The test tool can change only one sensor's ID at a time, and it does so by hand through the Change Sensor ID window. Commissioning a new array of fresh sensors, all on the factory SID, means repeating that work for each one and keeping track by hand. We want a Tools menu item, "Commission Array…". It should take a plan such as "left=1, middle=2, right=3", walk the operator through connecting the fresh sensors one after another, give each its planned SID, and record the finished array.

Today SidChangeDialog owns the whole life of a change. It holds an optional SidChange and builds the plan inline, working out the period from periodMs or cyclesPerSecond and collecting the other SIDs heard from the rows. It logs through its own log() and endChange(), formats bytes, and tracks m_logged for the reset prompt. Its destructor cancels a change still under way. A commissioning wizard needs the same sequence once per sensor, so that logic can't stay private to the dialog. I'll move it into a SidChangeRun that takes the acquisition and a plan. The run drives the change and does the logging, and it cancels and logs on destruction, so the dialog's destructor becomes default. The dialog keeps a unique_ptr to the run. change() forwards to m_run->change(), and a small running() helper replaces the repeated "started and not finished" checks. The plan helpers periodOf and sidsHeardBut also move out, so both callers compute these the same way.

The app hands the SID-change owner a bundle of the main-window getter, recordingsFolder and the summary-table getter, probably so the wizard can record the array once it is done. The menu gains ID_TOOLS_COMMISSION_ARRAY. The test should connect three simulated fresh sensors on factory SID 1 one at a time. It should check that the sensor keeping SID 1 is asked for last ("for SID 2 (middle) (1 of 3)"), that doneCount steps up with each sensor, and that the wizard finishes with the array recorded.